The device pages show painted pictures for the keyboard, mouse pad and headset, but the mouse has none. The mouse page needs its own picture: a shell body, buttons of their own shapes that highlight on hover, and the same lit-edge look as the other devices. The picture should bind every mouse key and light exactly once.

All the painting helpers in this file sit in one anonymous namespace: the blank transparent `Canvas`, `EdgeLight` (soft glow plus lit rim), `Rounded`, and the cyan and violet colours. The mouse painter belongs in its own source file, because its shapes (outline, button shapes, light strip, logo centre) are shared between its layout and its painter. It needs those same helpers, and it cannot reach them from here. I could copy them, but then the mouse's edge light would drift from the other devices' over time. I could declare them in the public pictures header, but that header describes layouts and files, not painting internals. So I am putting them in a small internal header, which this file now includes.

I will take `Canvas`, `EdgeLight` and `Rounded` out of the anonymous namespace. I will move cyan and violet into the shared header, and I still need to confirm that `EdgeWheel` and anything else here that uses them still compiles. `EdgeWheel`, `Keycap`, magenta and amber stay private here, so I close and reopen the unnamed namespace around the helpers that move out. The layout also has to join `DeviceLayouts()`. Some mouse buttons carry no light, so the binding test must allow that while still failing on any button that binds nothing. It must also check that the mouse picture's shown keys never overlap.